Two problems with the face controller's setting objects and states. First, renaming a setting object breaks the states that use it. The states refer to objects by name, so after a reload the renamed object silently drops out of every state it belonged to. Second, loading a controller file that fails part way (an unknown class, or no states section after the objects) wipes out what the controller already held, and leaves half-read objects and no states. A rename should carry through to the states, and a failed load should leave the controller's objects, states and resulting colours exactly as they were.

At present, LoadFromFile clears FDefinedStates and FSettingObjects first. It then streams the objects straight into FSettingObjects and reads the states into FDefinedStates. Any EReadError thrown after the clear therefore leaves the controller damaged. The existing test even records this, with "what was read stays". The states keep names and resolve them to objects. SetObjName on the object list changes a line's name, and may number it when the name is taken, but nothing tells the states. Their stored strings go stale, and the next time names are resolved (after a save and reload, say) the object is gone from the state.

For the load, I want to read into separate objects first: a local TVLKCFCSettingObjects, and a local TVLKCFCStateObjects wired to it through SetSettingsObjects. Only once both have read without throwing do I touch the controller. Then I clear the states, swap the object lines in with a new ExchangeObjects, which trades the owned FList, assign the read states and Synchronize so they resolve against what are now the controller's objects. The swap leaves the old objects in the local list, which frees them on exit. That is cheaper and less fragile than Assign-copying objects. Clearing the states before the swap keeps the rule that states go before the objects they refer to.

For the rename, the object list gets an OnItemRenamed event, fired by SetObjName. The controller hooks it in the constructor, the same way as OnItemReplaced, and unhooks it in the destructor before freeing the list. Its handler calls a SynchronizeNames on the states, so each state's string follows the object's new name, including a numbered variant like "Red0". The event and that method still need implementing in the list and state classes. Tests should check that both bad files leave counts, names, object identity and GetBackColor unchanged. They should also check that renamed objects, one of them numbered, stay in their states through a save and load.